When the plugin restores a saved state, whatever the incoming XML carries currently seems to end up in the processor's parameter state. That includes foreign elements, PARAM entries for parameters that do not exist, and duplicate entries for a real parameter. All of it is then written back out with the next saved state. A restored state should keep only what the parameters actually read, so nothing foreign travels along.

The restore path appears to hand the incoming tree to the parameter state more or less as it is. Each parameter then picks up its value from the first matching PARAM child, so osc2_pan comes out at 0.25 even when a second entry for it says 1.0. The extra children are never dropped, though, so the next getStateInformation writes them again. A Foreign element or a PARAM for no_such_parameter would survive every save and load. The bank loading path already trims an outside entry to what a patch can hold, and maxPatchValues is now tied to numParameters. The plugin state should follow the same rule. I'd rather rebuild the state from the known parameter ids than strip out the known bad shapes, because only a rebuild makes the result independent of what the input contains.

The rebuilt tree should hold only PARAM children, one per known parameter id, taken from the first occurrence of each, with a plain value. A value that is not a number already keeps the current value, and that existing test must still pass. The same goes for bank and multi-slot state restored alongside the parameters, so I need to check what restore does with those non-PARAM pieces before I settle what "only PARAM" means for the top level. The test should pin down four things. The first osc2_pan wins. The Foreign element and the unknown id are gone. Every remaining child is a PARAM. Exactly one osc2_pan entry remains.